When I open the results pages for a system picked in the systems tree, the texts already match what the command line prints for that system. The graphs must show the same system too, with real data, and a test should pin this down.

Right now `TFanForm::RefreshCharts` builds each view's chart with `ChartOfView`. For views 1 and 6 it copies the chart and overrides the bottom axis maximum from the years combo before calling `SetChartViewData`. The value-list choice in `ValueLists[i]` is not passed along at all. So refreshing probably depends on state the view keeps elsewhere. I want the view to receive everything it needs: the chart data, the selected value index, and the axis item. That way each refresh rebuilds the whole thing consistently. I clamp the value index with `std::max(0, …)` because an empty combo reports -1. The axis item stays -1 for views other than 1 and 6. `SetChartViewData` needs a look to accept these extra arguments and apply the payback axis itself.

In the existing `ResultsPagesShowTheTextsOfTheCommandLine` test, I add checks after the text comparison. The test reads the `SystemIdLabel` text. It then finds `DutyChart3`, `PowerChart1` and `Co2Chart` as `gui::TChartWidget`, which needs the chart widget header. For each chart it asserts that the chart exists, that its title ends with ": " plus that id, and that its series list is not empty. This pins the graphs to the shown system, not just to any chart.